When the multi-file selection dialog opens, it discards a remembered-folder file that is cut short after its first line. That file still names a perfectly good folder. The dialog should start there and keep the file. Only a file with no readable first line, such as an empty one, should be deleted.

MultiFilesStartFolder currently parses the whole record with ReadMultiFileModeFile and returns record->Folder. If that full parse fails, it deletes the file and returns "". So a file holding only "/data/itables/\r\n" fails, presumably because the luminaire part is missing. The user then loses a folder the dialog could have used. The dialog needs only the first line. Anything damaged after that is the luminaire description's problem, and the description probably falls back to its defaults. I'll read the file with ReadTextLines and return the front line. I delete only when the read fails or gives no lines. I'm not changing ReadMultiFileModeFile itself, because other callers presumably still want the whole record to be checked.

The header comment needs to say "first line" and note that an empty file is deleted. The existing test in the mode tests should now expect the folder back and the file kept for a one-line file, and a separate empty-file case should cover deletion. The dialog test that relied on "only one line" being damaged has to switch to writing an empty file.